Recounting modulation-source usage gives wrong results whenever a module that only runs because another running module selects its source has its own source selectors earlier in the parameter table than the selector that turns it on. Those selectors are skipped as idle, their sources are not counted, and with reset requested they are even put back to their defaults, losing user settings. Selectors of the second source list that store 0 are also ignored, although that entry is a real source. The count should match exactly the modules that run, whatever the table order.

Today updateModSourceUsage clears usageCounts_, sets both usage words to kOneBits and walks the table once. For each integer source selector with storage it skips a stored 0, asks moduleOf(info.moduleIndex) whether the module is active, and then either resets an inactive module's selector to its default (when resetInactive) or calls flagModSourceUsed for an active one. The trouble is that activity is probably decided partly by the usage words themselves: a module with a usage bit runs only while some running module's selector chooses its source. In a single walk, a module whose bit gets set by a selector later in the table is still seen as idle when its own selectors come up. So its sources go uncounted, anything downstream of it is missed too, and with resetInactive its selectors are wrongly reset.

Reordering the table or tracking a dependency graph would be heavy and brittle. Instead I want a least fixed point. I start the words from kOneBits, not from the previous state, and walk the selectors repeatedly until neither word changes. Each walk clears usageCounts_ first, so the final counts reflect exactly one walk. Because the words only gain bits across walks, each walk sees at least the modules the previous one saw running. Starting from nothing, rather than from all bits set, matters: two modules whose selectors choose only each other would keep each other alive under a greatest fixed point, and here they correctly stay idle. Each walk that is not the last sets at least one new bit, and there are 2 * kUsageBitsPerWord bits, so 2 * kUsageBitsPerWord + 1 walks are enough. I bound the loop by that.

The reset of idle selectors must not happen inside these walks, because a module idle in an early walk may turn out to run. So I split the per-selector work into a private visitSourceSelectors(bool resetIdle). Without resetIdle it counts the selectors of running modules and skips idle ones. With resetIdle it only restores the defaults of idle modules' selectors, through block_.values and setRequested as before. The reset walk runs once, after the fixed point, when resetInactive is set. The header gets the declaration and a comment saying the count now covers the selectors of every running module.

While here I fix the stored-0 case. Entry 0 of the main source list means "none", but every entry of the second list is a real source, so a second-list selector holding 0 must map through block_.secondListSources[0] and be counted, and it can be reset when idle. An out-of-range second-list index still maps to source 0; I should check that flagModSourceUsed ignores 0, as getModSourceUsageCount does.

Tests should cover a module enabled by a selector placed after its own selectors, whose sources must now be counted and kept under reset. They should cover a chain of such modules, a two-module cycle with no outside chooser that stays idle, and a second-list selector storing 0 that is counted. Counts must equal the number of choosing selectors, not a multiple of the number of walks, and resetInactive must reset only truly idle modules.